The write command's failure messages say "无法写入文件 %1", which reads as if the CSV file itself could not be written to disk. They should say plainly that the file cannot be written to the radio, so users know nothing went to the radio and why.

In runWrite, two early refusals both start with "无法写入文件 %1：". The first fires when loaded->noRowTaken is set, and it ends with the tail "对讲机没有写入" to explain that the radio was untouched. The second fires when EncodeRadioImage fails on the merged probe, and it appends unencodableText(encoding). Read cold, "cannot write file" sounds like a disk error on the CSV rather than a refusal to send it to the radio. I am rephrasing both as "文件 %1 不能写入对讲机：", which names the file and the radio as the target. The first message then only needs the reason, "没有可以导入的行", because the redundant trailing clause goes away.

Both paths still return kBadUsage, and the file name still comes from options.files[0]. Since these are user-facing strings, a test should pin the exact text for the no-row CSV and for an unencodable one. It should also check that the exit code is unchanged.